When a knock is answered, the handler ends the wait in two separate places, which makes it easy for the refused and the failed-call paths to drift apart. It should be tidied without changing behaviour: refusal shows the "对方拒绝通话" tip, an accepted call that cannot go out ends the wait silently, and a call that goes out disables the list.

Today `CallRinger::OnKnockAnswer` resets the volume and stops the sound, then branches on `accept == 1`. Inside that branch it tries `controller_->CallRobot(called_robot_id_)`, guarded by a non-zero id and a non-null `controller_`. On success it disables `list_` and returns. On failure it calls `list_->StopWaiting()` and returns, with no tip, because the controller has already said why. Outside the branch it calls `StopWaiting()` again and shows the refusal tip. Both exits do the same thing apart from the tip, so the duplication is only a maintenance risk.

I'll merge the conditions so the only early return is the successful call. The single fall-through then stops waiting and shows the tip only when `accept != 1`. Any value other than 1 still counts as a refusal. An accept with a zero robot id or a null controller still ends the wait without a tip. Tests should pin down three cases: a successful call disables the list and does not stop waiting; an accepted call that fails stops waiting with no tip; a refusal stops waiting and shows the tip.